In the File menu, "Export Cover as Images" and "Export as Layouts" are listed but always greyed out, because the dialogs behind them were never built. Users can see both commands and cannot use either. They should run: one saves the cover faces as picture files, the other saves a face's objects as a reusable layout. Layouts should also be insertable from the Art Gallery onto the active face, so a saved layout can be used again.

Right now SetFrameHandlers builds a `disabled` lambda that returns CommandState{false, false}. It loops over kExportCoverAsImages and kExportAsLayouts and registers each one with an empty action and that state function. Both commands therefore show up but can never be chosen. Nothing else in the frame uses `disabled`, so it can go once those two get real handlers.

I'll keep the export work out of the frame and put it in its own export module. The frame then binds the commands the same way it binds kFileNew and the others. Cover-as-images needs only the window and the view. Export-as-layouts also needs the art gallery: after a layout is written under the program folder's layouts tree, the gallery probably has to refresh so the new thumbnail appears. For the reverse direction, BuildDockBars gives the gallery an inserter callback right after constructing it. The callback goes through the frame and the view rather than having ArtGallery talk to the document directly. The document-side InsertLayout already handles a missing file by returning false with an empty error, so nothing is reported. A damaged file returns a reason, which the frame helper should probably show.

The handlers capture `this`, dereference m_view and pass m_artGallery when they run. Both must already exist before the commands can fire, so the order in which the frame sets itself up needs a check. Tests should confirm three things. Both commands now report enabled. Inserting a damaged layout leaves the face unchanged. A second insertion replaces the objects the first one added, as a single undo step.